The interval statistics do not behave like float arithmetic. The chi-square of two neighbouring intervals is worked out in double, so pairs that should tie exactly do not. With three classes and expected counts of 2/3 and 1/3, one pair comes out slightly above 2.5 while the other is exactly 2.5, and chi-merge then picks the wrong pair. The critical-value search also stops at a fixed x bound for targets it can never reach. Each term and running sum should be rounded to float in turn, so ties stay ties and results can be reproduced exactly.

Today chi_square returns a double-precision statistic, and the tests accept anything within 1e-6 of a double expectation, such as 4 * 0.25 / 1.5. That tolerance hides the real problem: the value is not what float arithmetic gives, and chi-merge compares these values exactly when it picks which neighbours to join. In the three-class case of intervals {0,1,1}, {1,0,0} and {0,1,2}, both pairs are 2.5 in exact arithmetic. In double, the expected counts 2/3 and 1/3 leave the first pair a little above 2.5, so the tie is broken by rounding noise rather than by the merge rule.

The fix is to make every step a float. Each class's squared difference is divided by its expected count in float, the two terms of a class are added, and the class sums are added in turn. I considered putting an epsilon into the merge comparison instead. That only moves the arbitrary boundary somewhere else and still does not give a reproducible order. Matching float steps exactly is the only way the tests can use EXPECT_EQ. So the expected values in the tests must be written as the same float expressions. For the 1.5 case that is (sixth + sixth) + (sixth + sixth), with sixth = 0.25f / 1.5f. For the mixed case, the class-a terms with 0.5 and 0.6 are summed first, then the class-b terms with 1.6 and 2.4, with the differences formed as (1.0f - 1.6f) and (3.0f - 2.4f). The grouping matters, because float addition is not associative. I will also add a test asserting that both pairs in the three-class example equal 2.5f exactly.

The same reasoning applies elsewhere in the statistics. class_spread and class_entropy move to float sums, with entropy rounding its running sum after every class. Node priority becomes a running product rounded to float after each factor. There, a node with T = 10 and N = 5 lands one float step below 0.2f and one with T = 6 lands one step above, so order no longer falls to jitter. Priorities that are skipped must still move the random stream exactly as far as computing them would.

chi_critical currently gives up at CHI_X_LIMIT when a target can never be reached, such as -1.0 or 0.05 with one degree of freedom. That cap is arbitrary and unrelated to the integration itself. The natural end is where the sum stops changing, when the density's tail falls below half an ulp of the sum. For one degree of freedom, the terms x^-0.5 e^(-x/2) 0.4 drop below half an ulp of a sum near 2 somewhere between x = 60 and x = 70. For every k in the table, this happens well before x = 110. The early returns stay as they are: a target of 1.0, 2.5 or NaN still gives 0.0001.

For the tests, the unreachable case should not name a fixed limit. Instead I check that different unreachable targets give the same end: -1.0 and -100.0 for each k, and 0.05 and 0.01 for k = 1. I check that this end lies in a plausible range, above 60 and below 110, or below 70 for k = 1. I also check that it still lies beyond the reachable levels, so twenty stays below it.

One edge case needs care: the sums must accumulate in float in a fixed order, not in double and then get rounded once. Otherwise the exact-equality expectations pass only by coincidence. Where else the statistics are compared, or the old bound is still referenced, needs a look across the project.